Two test files each carry their own hand-written wrapper for a forked child process. Each copy kills the child with SIGKILL and reaps it on destruction, and each polls waitpid until a deadline to report the exit status. The copies have already drifted apart: they sleep 20ms and 10ms between polls and shape their loops differently. I want one shared test helper for child processes that both files use, so this fiddly cleanup and timeout logic lives in one place.

In this file, Child owns a pid. On destruction it sends SIGKILL and waitpid's the child if the pid is still positive. Ended(within) polls waitpid with WNOHANG every 20ms. It returns the status and clears the pid once the child exits, and returns nullopt past the deadline. StartedAs in the other test does the same thing, polls every 10ms, and also forks inline with its own setgroups/setresgid/setresuid sequence. The shared ChildProcess helper covers the owning, killing, reaping and timed waiting. The other file builds its child through ChildProcess::Fork with a callback that returns an exit code, and uses BecomeUser for the user switch.

Here I replace the class with an alias, using Child = vivuve::testing::ChildProcess. That keeps every call site that builds a Child from a pid and calls pid() and Ended() unchanged. Wrapping the helper in a class would add nothing. The alias only works if ChildProcess has a constructor from pid_t and keeps these semantics: reap on first successful wait, and nullopt after that. I still need to check that in the header. The poll interval may change from 20ms, which should not matter to tests that wait far longer. The existing tests that wait for a child to end or hang are what must still pass.